Each acknowledged push batch now rewrites the archive's cursor file by writing a new file, syncing it, renaming it over the old one and syncing the folder. That is a lot of file-system work for every batch. I want a commit to update the cursor in place instead. A crash halfway through that write must still leave a usable cursor: at worst the position from just before, never a garbled one and never the start of the file. Cursor files written by earlier versions must keep reading, so that a push already in progress resumes where it left off.

Today ReadCursor reads a single line of six fields with fscanf. WriteCursor makes the file anew each time: a new file, synced, renamed over the old, and the folder synced. This is durable but costly per batch. A plain in-place overwrite would be cheaper, but a torn write would leave a cursor that either fails to parse, which sends the follower back to offset zero, or parses to a wrong offset. Either outcome sends data twice or skips it.

My plan is to keep two fixed-size slots of 160 bytes in the cursor file. Each slot carries a sequence number and an FNV-1a check over its fields. A commit overwrites the older slot and syncs it. On reading, any slot whose check fails is ignored, and the sound slot with the higher sequence wins. A crash can therefore tear only the slot being written, and the other slot still holds the previous cursor. I keep WriteCursor's rename path for making the file fresh: a new file, or one still in the one-line form, which ParseSlot still accepts with no sequence and no check. The follower has to track whether its file is already in slot form and which sequence it last wrote. The integration test that read the offset straight off the file with `>>` now has to go through ReadCursor.

The test should start from a one-line cursor to pin down the upgrade. It then makes two single-point commits and confirms the offset is 63 and the file is 320 bytes. Next it tears the newest slot by changing its leading digit. ReadCursor must then return the previous offset of 42. A fresh follower must push the third line again, which shows that resuming from the older slot actually re-sends what the torn commit had recorded.